The simulator's project tests only check that a rejection reason contains a fragment, such as "line count" or "1000001". A reworded or truncated message, or one missing its "expected ..." hint, would still pass. Nothing checks that the largest and smallest valid set-ups are accepted, so an off-by-one in the limits would go unnoticed. The file also carries its own copy of the byte-hashing code and small helpers that hide how options are built. I want the full reason texts pinned, the boundaries checked on both sides, and the tests simpler to read.

Today the option checks are a parameterised suite. Each case pairs a `SimulationOptions` built by `optionsFor` with a fragment that must appear somewhere in the reason: "unknown scene: \"city\"", "line count", "1000001" and "resolution: 0.3". Each case then confirms that `simulateProject` gives the same reason and leaves `dsBytes` empty. That catches a missing check, but not a message that loses its guidance. The "line count" case would pass whatever followed those words. No case covers a valid set-up at all, so the accepted ranges are never exercised from inside.

I'll fold this into one table-driven test of pairs, each an options value and the exact reason expected. The rejections carry their full text: "unknown scene: \"city\"; expected street or hills", "line count out of range: 0; expected 1 to 1000000", the same wording for 1000001, and "unsupported resolution: 0.3; expected 1.0, 0.5 or 0.25". Two accepted cases mark the edges: hills with 1000000 lines at 0.25, and street with 1 line at 1.0, both expecting an empty reason. For those I only call `checkSimulationOptions`. Running `simulateProject` on a million lines would be pointlessly slow, so the loop skips the simulate step when the expected reason is empty. Exact equality is stricter than a substring, and that is the point. I need to confirm that a passing check returns an empty `reason` string and that the message texts match character for character.

The `optionsFor` and `simulated` helpers go. `SimulationOptions` can be brace-initialised directly as scene, lines, resolution and then seed, which is the order the helper assigned them. That order still needs a check against the struct. One subtlety follows. The helper defaulted `seed` to 1. The written-project test now builds `{"hills", 25, 0.25}` without a seed, so it takes whatever default the struct declares. That test compares written files against the same in-memory project, not against fixed hashes, so the seed value doesn't change what it asserts. Still, I'd rather know the default than assume it. The known-output test passes seed 3 explicitly, so its hashes are unaffected.

`simulated` hid a failed simulation behind a non-fatal EXPECT and returned an empty project. In its place the tests call `simulateProject` themselves under `ASSERT_TRUE(...ok())`. A simulation failure then stops the test at once instead of cascading into confusing hash or size mismatches.

The local `fnv1a` moves out to a shared test-support header, used as `test::fnv1a`, so other test files hashing bytes can use the same function. That header has to exist with the same FNV-1a constants: offset 0xcbf29ce484222325, prime 0x100000001b3. Otherwise every pinned hash in `KnownOutputs` would break. It also has to accept the vector types passed here, the `dsBytes`, the `truth` and the result of `test::bytesOf`. The `<span>` include then leaves this file.

In the written-project test I'll name the output folder once as `out` rather than repeating `dir + "/out/nested"` four times. The assertions stay the same: the project loads with 25 lines, sim.ds matches `dsBytes`, and the data after the npy header in truth.npy matches `truth`. The file's opening comment should say that the option checks come with their reasons.